The GET and POST request states currently inherit from a shared polymorphic base class. That base holds their flags, callbacks, url, results and delivered markers, and it brings a virtual destructor and a virtual run. I want each request class to own its request fields as plain members of its own, with no virtual base, while GET and POST still share one implementation of the run. That shared run covers the worker thread, the hand-over to the UI thread, the time and size limits, the family bookkeeping and stop, and the rule that a client may delete its handle from inside its own callback. Behaviour must stay exactly as it is.

Today `__InternetRequestImpl` is an abstract class deriving from `enable_shared_from_this`. It owns `async`, `running`, `url`, both callbacks, the response, status, error number and message, and the two delivered flags. It also owns the lock, the condition variable, `released`, `delivering` and the limits. The GET and POST classes derive from it and implement only `run()` and a static `family()`, calling protected helpers such as `session()`, `setError`, `deliverError` and `reset`. The family keeps a set of base pointers so that `stopAll` can call `wake()` on each one. The `onStatus` callback is a private static member, and it gets the state itself as its context.

The request's own fields have to live in the GET and POST classes, so the base has to go. Not all of it can become generic code, though. Three things must work without knowing whether a state is GET or POST: the family's set, the wake at stop, and the status callback that hands the deadline to a new handle. I therefore split the state in two. The first part is a plain non-template `__InternetRequestControl` holding the lock, `delivered`, `released`, `delivering`, the limits, the deadline, `status`, `startedAt`, and a `weak_ptr<void> self`. The family set holds control pointers, and `handleContext` passes the control's address, so `onStatus` can become a free function in the source file. The second part is a class template, `__InternetRequestRun<Impl>`, made only of static functions. Each function takes the state and reaches its fields by name, namely `async`, `running`, `responseText`, `errorNumber` and the rest, plus its `control` member and its static `family()`.

A CRTP base was the obvious alternative. It would drop the vtable, but the fields would still sit in a base, which defeats the point. Keeping a slimmer virtual base has the same problem. Static functions over `Impl` leave each class's members exactly as its own header declares them.

Several things depend on the base today and need a new home. `shared_from_this` is gone, so the deliveries find the state through `control.self`, and the handle that makes the state has to set it before `start`. If it is left unset, no delivery can keep the state alive. `Delivery` becomes a template holding `shared_ptr<Impl>`, and GET and POST each get `runResponseCallback` and `runErrorCallback`, which forward to `runCallback`. Construction and destruction call `enter` and `leave`. These take over the family's user count and the opening and closing of the shared handle, and `leave` also deletes the callbacks. `setErrorFromLastError` goes away, and callers pass `GetLastError()` straight into `setErrorFor`. That call must come before anything else runs on the thread, as it does in POST before `InternetCloseHandle`. `userAgent`, `versionSuffix` and `widen` become free functions with an `internet` prefix. The request source will probably include the GET and POST headers so that the template can be instantiated for both there. I still need to check the handle classes that call `start`, `setLimits` and the result readers.

Locking has to stay as it is. The results are read under `control.lock`, and `wake` still takes and drops that lock before notifying. That way a worker sitting between its look at the stop flag and its wait cannot miss the wake.

Tests should pin down the following. `internetVersionSuffix(100000)` gives "/10.0.0", and an unknown code gives an empty string. The user-agent text starts with the family prefix, followed by "WinINet Windows", the suffix and " (x86)". Deleting the handle inside its own callback must not crash, and the callbacks are deleted once none is running. A stop wakes a worker that is waiting for its delivery. A size limit delivers the truncated body together with an error. `statusCode` is 0 outside a delivery. The GET and POST paths should both be run, so that both instantiations of the template are exercised.